The editor controller passes element kinds around as plain integers. A raw -1 means "no tool armed". Part kinds are used directly as part types and as array indexes. The hit test builds an element reference from a part's stored part type. All of this only works because the numbers happen to line up, and the compiler cannot catch a mix-up between a kind, a part type, a part state and an arbitrary int. I want kinds, part types and part states to be distinct, checked types throughout the controller. A "no element" value should be named rather than a magic number. Behaviour and stored numbers must stay the same.

Today TElementKind is an unscoped enum with an int base, and its enumerators (ekWire, ekText and so on) convert silently to int. The controller leans on that everywhere. SetIdle emits ToolArmed(-1), and ArmTool does the same when a driver is refused in block design mode. ArmTool itself takes an int. PlaceAt copies current_.Kind into an int and then uses that one value two ways: as an index into partHorizontal_, and as the part type argument to AddPart. Part types are bare std::uint8_t constants and part states bare int constants. In HitTest, a part's PartType is placed directly into the Kind field of a TElementRef. None of this is wrong at runtime, but it is correct only because resistor, capacitor and inductor share the numbers 0 to 2 across both vocabularies, and because -1 is never a real kind.

The fix I want is to make TElementKind an enum class and give TPartType and TPartState their own enum classes. The numeric values stay explicit, so files keep reading and writing the same numbers. Every crossing between part type and element kind then has to be spelled out. I'll add small constexpr helpers next to the enums: KindOf, PartTypeOf, IsPartKind, and ToInt for the places that genuinely need the number. The -1 sentinel becomes TElementKind::None. I'm giving None the value 10 and keeping a separate ElementKindCount of 9, so None is never counted as a real kind.

I considered keeping the unscoped enum and just replacing -1 with a named enumerator. That would leave every implicit int conversion in place, which is exactly what lets a part type slip into a kind slot unnoticed. Another option was typedefs. Those give no checking at all. With an enum class, any remaining mixed use fails to compile, and that failure is the audit I actually want.

In this file the change is mostly mechanical. ArmTool takes a TElementKind and ToolArmed emits one, so the signal declaration and every connected slot (probably the toolbar or main window) must take the new type too. PlaceAt keeps a TElementKind. It passes PartTypeOf(kind) to AddPart and reads the orientation through a PartHorizontal(kind) accessor instead of indexing partHorizontal_ with the kind directly. The drag-image drawing needs the same treatment. All the switch labels move to the qualified names. The switches in PickUp and PickUpAtRightClickPoint keep their default branches for the part kinds. ElementExists and HitTest in the other module change alongside, and PlacementRefused's isSelf lambda takes a TElementKind. TPart::PartType becomes a TPartType, so file load and save code will need ToInt or an explicit cast, and that still needs a look.

Several edge cases need checking. RemoveUnfinishedWire assigns current_ = {}. I need to check what kind TElementRef's default member initialiser yields, because a value-initialised enum class is Resistor (0), not None. The result of a wire check is the same either way, but other checks might differ. ElementExists falls to its default branch and returns false for None, which is what CurrentExists should report. PartHorizontal must only ever be called with a part kind, since None or Wire would index past a three-entry table. The refusal path in ArmTool must still emit None before returning.

Tests should pin down the following. KindOf and PartTypeOf round-trip for all three part types. IsPartKind is true only for Resistor, Capacitor and Inductor, and false for None. The stored enum values match the old numbers, 0 through 8, and 0 through 2 for part states. HitTest on a capacitor returns a reference whose kind is Capacitor. Arming Driver in block design mode emits ToolArmed(None). Placing a part stores the right part type with the remembered orientation.